The pack reader and the bin reader each escape damaged entry names in their refusal messages using their own copy of the same small routine. The command-line tool uses a separate, broader routine that also escapes line and paragraph separators and lone surrogates. So the same bad name can be reported differently depending on which path reads it. I want one escaping behaviour for names in one-line messages across the readers and the tool, so a damaged name can never break or restyle the line it appears in.

Right now `ContentPack::readPack` and `TReadBin::Open` each define a file-local `printableName`. It writes newline, tab and CR as `\n`, `\t` and `\r`. Anything below 0x20 or in 0x7F–0x9F becomes `\xHH`, and everything else passes through unchanged. The tool's header declares `Printable`, whose comment says it also escapes the line and paragraph separators and lone surrogates (for example `\u2028`). The two reader copies are identical but narrower than the tool's routine. This is drift waiting to happen, and the reader messages are less protected than the tool output.

I'd rather not leave the copies in place, and I don't want the readers to include the tool's header, because that pulls argument handling and exit-code plumbing into library code. Instead I'll give `Printable` its own small shared header and move its definition out of the tool. Then the tool header, the pack reader and the bin reader all include it, and both local copies go away. The calls in the two refusals in `readPack` and the one in `Open` switch to `Printable`. The message wording stays the same, and only the escaping underneath is widened.

Names here come through `FromCp1251`, so the separator and surrogate cases probably can't arise from these readers. Widening is harmless either way. A test should build a pack whose file entry lies outside the data area with a name containing a newline and an ESC byte. It should check that the refusal reads `\n` and `\x1b` on a single line, with a matching case for a bin entry.